When a file is missing or can't be opened, IsZipSFX on the archiver reports it as a self-extracting zip. QueryZip returns a negative failure code in that case, and the SFX check reads its bits as if it were a valid result. Missing or unreadable files should count as not SFX. The bit results QueryZip returns for various real archives should also be pinned down by tests.

IsZipSFX currently returns (QueryZip(name) & 0xC1) == 0xC1. QueryZip signals failure with negative codes. Those have every bit in 0xC1 set, as the absent-file case of -7 in the new test shows, so the mask test passes and a nonexistent path reads as a sound self-extractor. The fix is to require q > 0 before applying the mask. I'm guarding at the caller rather than changing QueryZip's return convention, because other callers probably rely on the negative codes and the bit layout. Changing the convention would ripple through them. I'll also add a comment so nobody simplifies the check back to a single mask expression.

The test should use real archives built with zip, and it should check QueryZip's exact bits alongside IsZipSFX. The cases are a plain zip, a zip with trailing garbage (loses 0x10), and a raw stub-prefixed exe whose offsets ignore the stub, which lacks 0x40/0x20 and so must not be SFX. A `zip -A`-fixed exe is the only one expected to be SFX. Two edge cases complete it: a four-byte file holding just a local header signature should yield only 0x02, and an absent file must give -7 and false. That last row is the regression this change is about.